When one image holds the same set twice (for example two copies of Disk 1), the summary overcounts. It reports 32 files cut, but later files just overwrite earlier ones with the same name. The count should be per distinct name. The run should also say which files a later disk replaced, and whether the bytes matched.

Today CutRun::CutFile bumps record.written or record.unwritten for every file it saves or fails to save. CutDisk also bumps unwritten when a source gives no bytes. Decide sums image.Files() and image.Whole() the same way. A name given by two disks of one image is written twice to the same path, so it counts twice even though only one file remains. I want the record to track each name and the result of its last write. A later success then overrides an earlier failure, and the reverse. So CutFile and CutDisk should report the name to CutRecord's Add rather than incrementing counters directly.

On the planning side, Decide should count distinct names across all images, and a name counts as whole if any disk gives it. Separately, a new message should list replaced names. It should split them by same or different bytes, and a name given three times should appear once. Tests should check that the set given twice yields 30 files, with messages for both the identical and the differing DRIVER cases.